The live gaze stream publisher currently does its ZeroMQ work on the viewer's tick. Each sample is encoded and sent right there, and ZeroMQ does some work of its own for each message that a fast subscriber has caught up with. When someone is listening to the stream, that cost lands on the tick, and the tick has to stay cheap at 2000 samples a second.

The goal is for streaming to cost the tick very little, with these rules kept:
- the caller never blocks, and no error reaches it;
- subscribers still get messages in order, events included;
- anything lost shows up as gaps in the frame counter;
- the last messages still go out when the viewer closes.

Right now `Publisher` holds a socket, a reusable `payload_` buffer and a `topic_` string. `sample` and `event` encode on the caller's thread and call `send`, so every message passes through ZeroMQ on the tick. The PUB socket does not block, but the per-message cost still hits the tick. One part of that cost is ZeroMQ waking its own I/O thread for each message a fast subscriber has caught up with. That overhead is what I want off the tick.

My plan is to give the publisher its own sender thread behind a fixed ring of slots, kept in a private `State` that replaces `Socket`. A sample slot stores the raw `T_RESULTS_STRUCT` and its host time, and encoding moves onto the sender. This makes `sample` a copy under a mutex with no allocation. Events are rare, so they are encoded on the caller's thread into their own slot. Each event then calls a flush so it goes out right after the samples queued before it.

I am choosing an explicit `flush()`, which the tick calls once, over waking the thread per sample. Waking per sample would only move the per-message wake-up cost rather than remove it. The queue holds 4096 slots, about two seconds at 2000 a second.

When the queue is full, the newest message is dropped and added to a count that `dropped()` reports. The caller never waits. The sender takes the whole queued run, unlocks, sends it, and then returns the slots. If the caller queued more in the meantime, it re-arms the flag itself so nothing is left waiting for the next flush.

If a send fails because the context is being torn down, the sender stops trying for good. The destructor sends whatever is still queued. It then closes with a short linger, a tenth of a second, so that subscribers can still receive the final messages.

The tick in the viewer has to call `flush()`, and existing tests that send samples need a flush before they expect anything to arrive. New tests should pin down these behaviours:
- nothing goes out before a flush;
- overfilling the queue drops exactly the overflow, and `dropped()` reports that number;
- the messages that fit arrive in order;
- messages queued right before destruction still reach a connected subscriber.

A benchmark of the tick with a live listener would show the gain.